A journal entry does not record which header it was written against. Replaying an entry onto a header that has since changed could go unnoticed. Each entry should carry a 32-bit value naming the header state it builds on, so recovery can tell whether it still applies.

Today decodeBody reads the entry straight from the header change, then the class count, bounded by remaining() / 10, then the classes. encodeJournalEntry mirrors that order. Nothing ties the entry to a particular header. Now that the header keeps a checksum (decodeHeader reads it into fileChecksum from the trailer), the entry can probably carry that checksum as its base. I plan to add a `base` field to FilesJournalEntry and keep it a plain uint32, written with writeUInt and read with readUInt. A second header or a richer identity would cost more and gain nothing I need.

I put base first in the body, ahead of the sized header. Decoding then fails early on a body shorter than four bytes, and the class-count bound is checked against what is left after it. This changes the on-disk format. Older journals will fail to decode, or will misread their first four bytes as the base, so I still need to check how recovery treats undecodable journals. Callers that build entries must set base, and replay has to compare it against the header. A test should confirm that an entry round-trips with its base intact and that a truncated body is rejected.